The probe command ("sondeo") gathers its measurements and prints them only at the very end. If something fails partway, such as the programmer disappearing or a read timing out, everything measured up to that point is lost. Nothing is shown and no report file is written. The partial results are exactly what is needed to understand the failure. They should appear on screen as each one is measured, and they should still reach the report file when the command ends early.

At present `execute` runs the probe steps in sequence, and each one adds its lines to `report_` through `add`. Only `finish` prints them and writes the `informe` file. When a step throws an `Exit`, control leaves `execute` before `finish` is reached, so the collected lines are discarded. I want the output to be incremental, so `add` should print each line as it arrives. That means `Sondeo` keeps a pointer to the session, set at the top of `execute`, because `add` has no session argument. Once lines print themselves, `finish` must stop printing them or each one would appear twice.

For the file, I catch `Exit` around the whole body, call `finish` with the exit's code, and rethrow. That way the caller still sees the same exit and code. I prefer this to catching inside each step, because any step can fault and one catch covers them all. One edge case is a fault before anything was measured, for example `listDevices` succeeding but `open` throwing. In that case `finish` should not write an empty report over an existing file, so it only writes when `report_` is not empty. A test should make a probe fail partway and check two things: the early lines appear on screen exactly once, and the report file holds them while the original exit code still propagates.